The test sources no longer agree with the project's formatting rules. Many lines run past the column limit the formatter now enforces, and short functions still sit on one line while the formatter wants their bodies on their own lines. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and a formatting check in review or CI would flag these files. I want the test files, and the other sources affected, brought in line with the formatter's current output, with no change at all to what any test checks or what any code does.

Right now the Steam library, Wine path and install lookup tests were written for a wider line than the formatter now allows. Several lines go past the limit. Examples are the ternary choosing the registry key in RegistryWith and its long return expression, the VDF fixture strings in BothFormatsOfLibraryFolders, and the EXPECT_EQ calls in ProtonPrefixInASteamLibrary, OrderOfThePrefixes and HandfulOfLibrariesAtMost. In the other files, one-line functions such as Str, Quoted and IoError keep their bodies on the signature line, which the current style probably no longer permits.

The cause is the formatter's settings, probably a narrower column limit together with a rule against short functions on a single line. So the fix is to run the formatter and accept what it produces. Hand-wrapping to my own taste would fail the very next formatting check. I will not add suppression comments around the fixtures either, because that spreads exceptions through the tests just to avoid a reflow.

String literals need the most care. Where the formatter breaks a long ordinary literal, the pieces are still adjacent literals, and the compiler joins them back into the same text. The old-format VDF line ends up split in the middle of "-42", and the new-format one splits inside "/home/u/.local/share/Steam" and "/mnt/fast". Those splits look odd, but the bytes stay the same. The same holds in the registry tests, where the formatter puts "\xc3\xa9" and "e" on separate lines. That split has to stay a split. If the two were merged into one literal, the hex escape would swallow the "e" and the expected value would change, so I must not "tidy" it by hand. Raw strings, such as the registry key paths and kKey32, cannot be broken. They stay long, and the formatter moves them to a line of their own where it can.

Nothing outside layout should change. RegistryWith still builds the same registry text. The expected vectors, the paths passed to fs::canonical, and the kMaxSteamLibraries comparison keep the same operands. In the Windows-side test the reflowed CreateProcessW and RegCreateKeyExW calls keep their arguments in the same order. It would be easy to slip while reflowing those argument lists by hand. That is one more reason to leave the wrapping to the tool.

Other files probably need the same treatment. The registry parsing tests, the Windows registry test helper and the source holding IoError all show the same patterns. The rest of the project may also need a pass with the formatter, which I still need to check. Then the whole tree is consistent and a later formatting check is clean from the start.

No new test is needed, because behaviour is not meant to change. What proves the work is that the existing suite still passes unchanged, above all the cases built from split literals: the library folder fixtures and the string escape expectations. A second formatter run should also report nothing left to change.